When a listed file is opened by double-clicking it, the window calls the desktop's default program directly and throws away the result. If nothing is registered for the file type, or the desktop fails, the user sees nothing at all. A slow desktop can also stall the window. Opening should not block the window, should tell the user why a file did not open, and Enter on the current row should open it the same way a double-click does.

At present, when no openFile service is supplied, the constructor installs a lambda that calls OpenWithDefaultProgram and discards its ShellResult. The launch runs on the UI thread and any failure goes unreported. I want a small opener object owned by the window. It calls the launch beside the window and hands each result back to a new ReportOpen member, which also gets a busy flag for the case where earlier opens have not returned yet. The window keeps a raw opener_ pointer, parented to the dialog, and leaves it null when the services open files themselves, so existing injected openers behave as before. I could have wrapped the result handling into openFile's signature, but that service returns nothing and tests already rely on it.

For testing, WindowServices gains a launchFile hook so the real opener can run with a fake desktop. Enter handling goes into eventFilter and ignores the keypad modifier. The texts need FileNotOpenedText and FileOpenBusyText. The test should cover double-click and Enter, success without a message, no program registered, and failure with the desktop's error. It should also check that the launch runs off the UI thread.